The helper that builds the ad dialogs' priority list has a name that reads like a noun phrase about texts, not like a function that returns the list. Rename it to GetPriorityList so call sites read naturally. Its signature and the entries it produces should stay exactly as they are.

PriorityListTexts takes the extended-range flag and the min and max captions. With the extended range it returns 99 entries, otherwise 9. The first entry reads "1 (<min>)" and the last "<N> (<max>)". The bulk-edit form and the ad-parameters form both feed the result straight into cbPriority->addItems. The name suggests a property rather than an action. GetPriorityList matches the Get-style names used elsewhere, such as GetSettingsPath and GetProfilePath, and says what comes back.

This is a pure rename, so the body stays untouched. I have to change the declaration in the header next to PriorityOfEntry, the call in TBulkEditFrm's constructor, and the call in TAdParamsFrm's constructor. The unit test also has to change. I'll rename the suite to PriorityList and point its calls at the new name. It should still pin the 9-entry size, "1 (first)", an unadorned middle "5", "9 (last)", and "99 (z)" for the extended range. I should grep for any other callers so nothing still uses the old symbol.